In the AVM1 interpreter, each function call copies the constant pool that was in force where the function was defined, so calls cost more the bigger the pool is. A function must still read the pool from its definition on every call, even after the block has declared a newer one. Pool indexes past the end must still read as undefined.

Right now Frame::pool is a plain std::vector<Value>, and FunctionCode::constantPool keeps its own vector copy. ConstantPool (0x88) clears the frame's vector and refills it in place. A function captures the pool by value when it is defined, and each call probably copies it again into the new frame. With large pools and many calls that copying adds up. I'll make both fields std::shared_ptr<const std::vector<Value>>. Opcode 0x88 will build a fresh vector and then swap it into the frame. I can't keep mutating in place, because a function defined earlier has to keep seeing the old pool while the block moves on to the new one. The push of constant types 8 and 9 must now handle a null pool as well as an index out of range, and both cases give undefined.

Wherever a function is defined and wherever the callee frame's pool is set up, the code now needs to share the pointer instead of copying. I still need to check those spots. The test should define f under the pool "first", call f, switch to the pool "second", call f again, and then define g. f must print "first" both times, g must print "second", and Const 5 must print "undefined" each time.